Writing an SSA file from a large line table takes longer than it should. Every entry's times are parsed a second time when the file is written, and a short cue's end is widened through the general floating-point path even when both times are plain whole milliseconds. Writing should be faster on big tables while producing the same output as now. That includes the cases where times are not in the table's usual form, and the centisecond widening that keeps very short cues visible.

Right now `WriteSsa` calls `tableTime` for each entry's start, its end if it has an arrow, and the start of the entry it looks ahead to when an end is missing. The text was already split by `SplitEntry`, which now reads two-digit-hour "HH:MM:SS,mmm" times as it splits and stores them in `startMs` and `endMs`. Parsing them again is wasted work. So where `startMs` or `endMs` is 0 or more, I use that value. Otherwise I fall back to `tableTime`, which still covers wider hours and anything else the quick split leaves alone. I am assuming these fields default to a negative value when the quick path is not taken; that needs a check in the `EntryParts` definition. When an entry has no arrow, its end stays -1 exactly as before. The `known` branch, where the start comes from the earlier look-ahead, is unchanged.

The second cost is `KeepVisible(start, end, 10)`, which works on doubles. When both times are in the table's form they are whole milliseconds of at least 0. In that case I can do the centisecond step with integers: if the end's centisecond is not past the start's, the end becomes the next centisecond boundary after the start, and the end is no longer canonical. I believe this matches what `KeepVisible` does by division, but I need to confirm it. If either time is not canonical, the code keeps calling `KeepVisible` as now.

Tests should pin down byte-identical output against the current behaviour for several cases: two-digit and wider hours, non-canonical times, cues shorter than 10 ms, cues whose end falls before their start, and entries whose end is taken from the next entry with a bar.